Line charts with very large series draw far too slowly. A line of a million points (a random walk, for example) is stroked point by point, even though the plot is only a few hundred device pixels wide, so most of those segments fall on the same pixels. A redraw should cost roughly what a line of a few thousand points costs. The picture must look the same as before, apart from negligible pixel differences. Gaps from missing values must still break the line. Segments that leave the plot must keep their true end points, and rotated charts must behave the same way.

Today `strokeLine` takes the screen xs and ys and clips them to the shorter length. It walks runs of valid points, where a missing value breaks the line, and hands each run of at least two points to the engine. A spline series goes through `drawSplines` and everything else through `drawLines`. There is no thinning at all. Stroking cost scales with the data count, while what lands on screen is bounded by the number of device-pixel columns across the plot.

The fix is a reduction step before the run loop. When there are more than two points per device-pixel column, I keep each column's first, last, lowest and highest point in drawing order. That preserves the same pixels: the envelope within the column, plus the entry and exit connections to its neighbours. I put this in a separate `reduceToPixelColumns` helper so it can be tested and benchmarked on its own. It takes "along" and "across" coordinates, so rotated charts just swap which screen axis is along. The helper has to keep NaN gaps as single NaN points so the existing run-splitting still breaks the line. It also has to fold out-of-plot points into one column per side so clipped segments keep their exact ends. If the helper reports no reduction, the original spans stand and nothing changes for normal-sized series.

The column width depends on device pixels, not points. I read the scale from the current context's CTM: the length of the first column (a, b) for upright charts and of (c, d) when rotated. I fall back to 1 when there is no context or the value is non-finite or non-positive. I only attempt the reduction when the chart has a plot rect and there are more than two points. When the data is dense enough to reduce, a spline's bends are sub-pixel, and interpolating through column extremes would overshoot. So a reduced line is always drawn with `drawLines`. The kept vectors must outlive the run loop, because the spans are reassigned to point into them.

Tests should pin down a few things: the reduced output really is column-wise first/last/min/max, gaps survive, edge segments stay exact, and the rotated path picks the right axis. The existing line-plotter tests with small series must show unchanged vertices. A benchmark should compare the chart against Cairo stroking the full and reduced points, and count the pixels that differ between the full and reduced drawings to confirm the result looks the same.